Each codec's test file checks the same failure cases in its own way. The MP3 and Ogg Vorbis decoder tests each feed in bytes that are not audio and each write onto a disk that fills up under a file-size limit, and other engine tests repeat this. The copies drift apart: each has its own inputs, its own limits and its own checks. The goal is to check these common failures once, the same way for every engine. Each codec file should then hold only what is specific to that codec, so it is shorter and easier to keep right.

In this file, `NoAudioOrAFullDiskIsAFailure` builds 100000 bytes of pseudo-random noise with the top bit masked off. It names the noise `noise.mp3` and expects `DecodeMp3` to finish with `succeeded` and `running` both 0. It then runs `zelph-convert --delete-source` on that file, expects "Error Occured" in the output, and checks that the source still exists. Last, it encodes a three-second sweep with lame and decodes it under `WithFileSizeLimit(100000, ...)`, expecting failure. `DecodeOggVorbis.CutFilesAndFullDisks` mixes Vorbis-specific checks with generic ones. The specific ones are a file cut at three quarters and a file holding only header pages. The generic ones are 50000 bytes of 'x' and the same 100000-byte limit.

The generic cases are the problem. "Garbage in fails" and "a full disk fails" are claims about every engine, not about MP3 or Vorbis. The other test files are moving toward a shared `RunEngine` that returns a common result and takes options for start and span. The APE tests drop their private `Outcome` and `RunEngine`, and the WAV PCM tests drop their own `Convert` plumbing. The FLAC tests drop their `/dev/full` and mid-stream size-limit checks. So these failure checks probably belong in one sweep over all engines, run against the shared helper. Keeping a hand-written copy in each codec file is what lets the inputs and limits drift, and it would tie every copy to the old result shape.

I will therefore delete the MP3 test outright. For Ogg, I will drop the text-file case and the full-disk run and keep the cut-file and headers-only checks. Those two depend on how Vorbis pages and headers are laid out. I will rename the test to `CutFiles` and trim its comment so it no longer mentions bytes that are not Ogg. `DecodeMp3.FileCutInsideAFrameKeepsTheWholeFrames` stays as it is, because it is about MP3 frame boundaries.

The MP3 test carries one check that is not about decoding itself: the runner must not treat a failed decode as a conversion and delete the source under `--delete-source`. That check goes away with this test. I still need to make sure the shared failure checks, or some runner test, cover it. Otherwise a real guard is lost. The same goes for the FLAC reason string on a write failure, which the shared check should probably assert for every engine. I also need to confirm that the helpers used only by the deleted lines, such as `WithFileSizeLimit`, are not left unused in this file.

The shared test should pin down three things for every decoder and encoder. Unreadable input ends with `succeeded` 0 and `running` 0. A write limit hit mid-stream does the same, and the reason says why. A failed conversion never deletes its source. The tests left in this file should keep asserting only the codec-specific behaviour: whole frames survive a cut, a truncated Vorbis stream matches oggdec and stays shorter than the full length, and headers alone yield no success.